On the sending PC's drive page, the path the capture writes to comes from the name the shell shows for the drive. With drive letters hidden in Explorer, that name is only a label such as "USB DISK", and used as a path it leads into the tool's own folder. The page also treats the first drive as chosen without any click. A drive list refreshed because a volume came or went drops the user's choice. The run must always write to the chosen drive's letter. A choice should survive a refresh as long as that drive is still listed and has enough room. Otherwise nothing is chosen and Next stays off.

Right now RefreshDrives clears every list and sets selectedDrive to 0, so a drive counts as chosen before the user picks one. The only thing it keeps from the old state is a check of the buttons for a selected image, after which it calls EnableButtons. GetSelectedDrivePath runs DrivePathFromDisplayName on driveNames[selectedDrive]. That name is the shell's display name passed through the ANSI code page, so it may not hold a letter at all. When no drive is listed, the method returns whatever selectedPath held before.

My plan is to record each listed drive's root ("E:\") and whether its free space covers requiredSize, in the same order as the names. The path then comes from the root's first two characters, and parsing the display name goes away. selectedDrive starts at -1, and GetSelectedDrivePath returns an empty string while nothing is chosen. RefreshDrives gets a keepChoice flag. Before it clears the lists it remembers the chosen root. After enumerating, it looks for that root again with a case-insensitive compare, limited to the button count, and keeps it only if that drive is usable. If it finds a match, it re-clicks that button so the same path that turns Next on runs again. If it does not and keepChoice is set, it turns Next off. I key the choice on the root rather than the index because indices shift when a volume appears ahead of the chosen one.

The sending run should also confirm that the root is still an attached USB drive, because the drive can vanish between the click and Next. That check belongs in StartRun. Tests should cover the letter helper and the choice helper for these cases: an empty choice, a root that is no longer listed, a listed root that is not usable, a match in different case, and an index beyond the button count.